Every command-line tool that takes numeric options repeats the same few lines: read the word after the option, parse it as an integer, check the lower bound. This happens for --sample, --seed, --max-memory and --scale. The copies can drift apart. Each option should get its number, with its range check, in one consistent way.

Right now the corpus report parser handles --sample by calling `reader.value(false)`. When a word comes back it parses it with `OptionWords::signedInteger` and then rejects anything below 1. --seed works the same way but uses `unsignedInteger` and has no bound. The corpus options and skintool parsers hold near-identical copies. Skintool's --scale passes `true` to refuse single-dash words. The fix is to give the word reader methods that fetch and convert in one call. One takes a minimum for the signed case, and one returns an unsigned value. Each parser then only checks for an empty result. Once every caller goes through the reader, the static converters can become private.

I want a missing word, a refused word, bad text and a value below the minimum all to collapse to nothing. That keeps the error messages unchanged. Tests should check the boundary: --sample 0 is rejected, --sample 1 is accepted, --seed 0 is accepted, and a missing value gives the same error as before.